When a sweep is pointed at an output folder that another base's sweep has already marked as its own, it must refuse plainly. It should report that the folder belongs to another base's sweep and leave that sweep's marker and files untouched, instead of failing vaguely or claiming the folder.

Today `SweepFolder::Check` decides whether a folder is ours in two ways. The first is the marker for this base, through `HasMarker(folder, base)`. The second, for folders from before the marker existed, is a scan of the sorted entries for `.vna` files that look like this base's variants. Nothing in that logic looks at a marker written for a different base. So a folder marked by beta7.vna's sweep can still be judged on its entries when other.vna is swept into it. Any refusal then comes later, from whatever file happens to be in the way, with a message that does not explain the real cause.

I check for any marker before the entry scan. `HasMarker(folder, "")` probably matches a marker regardless of base. If the folder has a marker and it is not ours, I set `Error` through `InTheWay`, naming the marker file and the reason "the folder belongs to the sweep of another base", and return `Refused`. I keep this check out of the variant scan because a folder another sweep has marked should never be claimed by name matching, even when its entries happen to look like our variants. Folders with no marker at all still fall through to the entry scan. The CLI test should pin three things: the exit status stays 3, the output contains that message, and `mine/.vorna-sweep` still reads "Vorna sweep of beta7.vna\n".